The test sources, this dictionary test file among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Wrapping styles differ: some calls break after the first argument, others pack everything onto one line. Include order is uneven too. This makes diffs noisy and reviews slower, and a format check run over the tree would flag these files. The aim is for every touched file to come out unchanged when the project's formatter is run over it, with no change at all to what the tests check or how they behave.

In this file a few statements run past what looks like a 100-column limit. The `ASSERT_TRUE(d.BuildClusteredIndex(...))` call in the key-order test sits on one long line. The `std::fill` over a damaged page and the 40-iteration byte-flipping loop in the damage test are the same. The `LocateTableLeaf` call and the `EXPECT_NE(out.log.find("Opening File\t" ...))` check are wrapped, but not the way the formatter would wrap them. None of this is a bug. The file simply does not match what the formatter produces.

The fix is to let the formatter decide, not to hand-tune each line. If I rewrap by eye I will pick yet another style, and the next format run will undo it. So I apply the project's settings as they are. A call that no longer fits breaks after an argument and aligns the rest under the open paren. A statement that fits once it moves below the `=` goes there whole. A loop body too long for the header line moves to its own indented line. In the `ibdata1` assertion, the whole `out.log.find(...)` argument fits on one continuation line, which is why the break lands right after `EXPECT_NE(`.

The same pass touches other test and support files. From what the formatter produces there, it probably also refuses short functions on one line: `SampleDataDir()` and `Fulldef()` get expanded bodies. Short if/else bodies go onto their own lines, nested conditionals are laid out as aligned chains, and includes are sorted, so `scan/table_preview.h` moves ahead of `scan/table_readers.h`. Sorting includes could in principle matter if one header depended on another being included first. Here they are independent project headers, so it should not. I should still confirm everything builds afterwards.

Nothing in any test should change in meaning. That means the same arguments in the same order, the same string literals, including the `"\r\n"` suffix and the raw regex strings in the canonical-shape code, and the same assertion macros. The check is that the suite passes exactly as before and a second format run produces no further changes.